Reading a small file, such as a key or other input named on the command line, fails or opens the wrong file when its name holds bytes that are not valid text in the current encoding. The reader takes the name as a string and turns it back into bytes for the system, and that round trip can lose or change bytes. The reader should open exactly the name the user gave, byte for byte, so that any file the system can open can also be read.

Today readRegularFile takes a QString. On Unix it calls ::open on QFile::encodeName(path), so a name given as raw bytes has already been decoded into a QString and is now encoded again. For names that are not valid in the locale encoding that round trip probably does not give back the same bytes, so open fails or finds a different file. The writing side seems to be moving to a path type: the atomic writer's temporaryPath now has to be turned into text with display() in the tests. The reader should take the same FilePath.

On Unix I open path.native().constData() directly, which hands the system the bytes unchanged and lets me drop the QFile include from that branch. On the other branch the code still works through QFileInfo and QFile, which take strings, so I take the string from display() there and keep that logic as it is. The two "not a regular file" returns currently build the same FileError by hand. I replace both with notRegularFileError() so the message and kind stay the same in one place. The EISDIR case for directories stays separate.

Every caller has to pass a FilePath now. In the CLI, readSmallInput should use argumentPath(path), and Input::open should use argumentBytes, so command-line names stay as bytes all the way through. Other callers of readRegularFile still need a check. A test should create a file whose name has bytes that are not valid UTF-8 and read it through readRegularFile. It should also confirm that a FIFO or device still gives NotRegularFile.